Loading player settings today reads whatever sits at the settings path with no limit on its size. A huge or garbage file is read in full instead of being recognised as damaged. Leftovers from an interrupted save are never cleaned up either. What's wanted is that an oversized or otherwise unusable settings file is treated as damaged. It should be set aside with a note, the same as a file that fails to parse, so the player starts from defaults with an explanation.

Right now `loadPlayerSettings` calls `readFileIfPresent(path)` and hands the text to `parseSettings`. Only a `SettingsFormatError` leads to the file being moved away with `setAsideDamagedFile`, with the note saying where it was kept. Every other `SettingsError` just produces "settings not read, defaults used". A settings file is a few hundred bytes, so anything many kilobytes long is not one. I cap reads at 64 KiB through a second argument to `readFileIfPresent`. When the cap is exceeded, that reader should raise a `DamagedFileError`, which is distinct from an ordinary read failure. I still need to add that overload and the exception type in the file-helper code. I also need to check whether `DamagedFileError` derives from `SettingsError`. If it does, its catch clause has to come before the general one, which it does here.

Both damaged cases need the same note and the same set-aside-or-explain fallback. So I move that block into a small helper in an anonymous namespace instead of duplicating it in two catch clauses. Before reading, I call `removeUnfinishedReplacements(path)`. It probably clears temporary files left by a save that stopped partway, and it also still has to be written. Doing this at load time means stale partial files never build up.

`savePlayerSettings` reads the old file too, to keep its text. It gets the same limit so an oversized file isn't read in full there either. I'd need to confirm how its surrounding catch handles the new error. Tests should show three things. An over-limit file is moved aside with a "damaged" note and defaults loaded. A file just under the limit still parses. Leftover temporary files are gone after loading.